The main window's layout only copes with plain widgets as extra content. If a spacer or a nested layout is added to it through the generic QLayout entry point, the item is thrown away: a layout is deleted along with its children, and a spacer becomes an empty placeholder. With more than one central item, only the first gets a place, and the size hint adds every central item's width side by side. Anything added to this layout should share the central area between the side docks, and its sizes should be reported correctly.

Right now `addItem` takes whatever `QLayoutItem` it is given, builds a new `MainWindowItem` around `layoutItem->widget()` with `NoDockArea`, and deletes the original item. For a widget item this works. For a spacer, `widget()` is null, so what is kept is an item with no widget and none of the spacer's size. For a nested layout it is worse: the layout is the item, so deleting it destroys the layout itself, and its widgets are left unmanaged. On top of that, `setGeometry` only places `item(NoDockArea)`, which is the first central item found, so any further central item never gets a geometry.

The sizing is wrong in the same way. `sizeHint` and `minimumSize` are two copies of one loop that adds each non-empty item's width plus spacing and takes the tallest height. That matches the left and right docks, which really do stand side by side. Central items, though, are all meant to fill the same rectangle, so adding their widths together makes the window ask for more room than it needs.

The fix I want is to store the items as given. `items` becomes `QList<QLayoutItem*>`, and ownership stays as it is, since the destructor already calls `qDeleteAll(items)`. The layout's own `MainWindowItem`s carry an area. I can tell them apart with a `dynamic_cast` in a small `areaOf` helper, which returns `NoDockArea` for anything foreign. `item(area)` uses the same cast, so the side lookups keep working, and `setGeometry` gives `central` to every item whose area is `NoDockArea`. I thought about wrapping foreign items inside a `MainWindowItem`, but that means forwarding every size method and owning a second object for nothing. Checking the type where it matters is simpler.

A nested layout also needs a parent. Without one, its widgets are never reparented into the window. So when `layoutItem->layout()` is non-null and has no parent yet, I call `addChildLayout`. I skip the call when a parent is already set, to avoid Qt's "already has a parent" complaint.

For the sizes, I merge the two copies into one `combinedSize` that takes a pointer to a `QLayoutItem` member function, so the sizeHint and minimumSize paths cannot drift apart. Sides add their widths. Central items are merged with `expandedTo` into one `centre` size, and that counts as a single part only if it ended up valid. The starting `QSize` is (-1,-1), so with no non-empty central item it adds nothing. Spacing is then `parts - 1` gaps, clamped at zero, which gives the same result as before when there is only one central item. Height is still the maximum over all non-empty items, and margins are added as before. Empty items stay skipped, just as the old loops skipped them.

Other parts of this class that walk `items` (`itemAt`, `takeAt`, `count`, and anything relying on `MainWindowItem` members) need a look now that the element type is wider. The header comment should also say that other items fill the central area. A test should build a main window with side docks of a fixed width, add a widget, a `QSpacerItem` and a nested `QVBoxLayout`, then check three things: all of them get the central rectangle, the nested layout's widget ends up parented to the window, and the size hint counts the central items once, as overlapping, not once per item.